Function definitions are formatted inconsistently with the rest of the code. Their opening brace sits on its own line, while control blocks like `if`, `while` and `for` already keep it on the same line. Some tiny helpers are squeezed onto a single line. Long calls are wrapped at an awkwardly narrow width, so a `throw` with its `.arg(...)` spills onto a second line. I want one style everywhere: attached braces on functions and constructors, no one-line function bodies, and wrapping at the project's wider line width. Behaviour must stay exactly the same. The aim is easier reading and less noise in later reviews.

Right now every function definition in this file with a multi-line body puts its opening brace on the line after the signature. That includes `TrimLeft`, `TrimBoth`, `RemoveEnclosingQuotes`, `ReadBytes`, `Parse`, `FindSection`, `ReadEntry`, `ReadSectionLines`, `GetSectionLink` and the two-argument `TS4IniFile` constructor. A few helpers, `IsBlank` and `SetCharset`, are written entirely on one line. Inside the bodies the style is already different: `if`, `while` and `for` blocks open their brace on the same line. So the file mixes two conventions, and the neighbouring sources show the same split.

The simplest consistent rule is to attach every opening brace, function bodies included. That matches what the control blocks already do, so only the function definitions move. The alternative, putting every brace on its own line, would touch far more lines and go against the dominant style. One-line bodies get expanded into a normal three-line form so short helpers look like the rest. I would rather apply this through the formatter over the whole project than edit by hand. That way the result is reproducible and stays that way.

The wider line width is the other visible effect. In `ReadBytes` the two `throw ELangFileError(...)` statements currently break before `.arg(fileName, file.errorString())`. With the wider limit, the `QStringLiteral(...)` and its `.arg` call fit together on one continuation line after the opening parenthesis. In another file the `QDirIterator` construction collapses onto one line for the same reason. I need to check that the message texts themselves, "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", are untouched. Only the break position should change.

There are a few forms to watch. The delegating constructor `TS4IniFile(const QString&)` already has an empty body on one line, and it stays as it is. The two-argument constructor has a member initializer for `FFileName`, and its brace must follow the initializer on the same line. `ReadEntry` has a parameter list wrapped over two lines, so the brace belongs at the end of the last parameter line, after `const`, not on a line of its own. Comments such as the one about a NUL byte ending the text stay where they are. None of this may alter parsing, the `MaxFileSize` checks or the `FIndex` lookup in `FindSection`.

The same reformatting has to go through the other sources: the language state and loader code, the form-translation helpers, and the charset decoding code. In that last area the decoding logic is also being worked on, with iconv state flushing and the UTF-8 decoder flags. Because of that I want the pure layout edits to be easy to tell apart from real changes there, so a reviewer does not skim past a behavioural difference hidden among brace moves. Anything that is not whitespace or line breaking should be looked at on its own.

No new test is needed for layout. The existing tests for reading language files should pass untouched, since no logic moves. That covers the oversized-file and unreadable-file errors, the NUL truncation, the quote stripping and the section lookups. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences afterwards, and then the style cannot drift back.